Culling a busy scene through the sweep-and-prune set is too slow, and it sometimes misses overlaps. Each box update walks its end points through the sorted arrays at once, so a frame where thousands of boxes move, or where a few jump across the world, costs far more than one pass over the arrays. Boxes whose edges only touch should overlap, but a maximum moved onto another box's minimum of the same value does not make the pair. Dumps and queries should report exactly the pairs a check of every two boxes gives, at a cost that stays bounded however many boxes move or how far.

Today `UpdateObject` encodes the box and at once calls `ChangeEndPointValue` for the minimum and maximum on each axis. That call walks the end point from its old slot with `GetPropIndexFromEndPointArray`, shifts it, and makes or drops a pair for every end point of another box that it passes. The cost is the number of end points passed. That is cheap for small steps, but a box jumping across the world passes most of an axis, and 10,000 nodes all moving every frame add up to far more than one pass over the arrays. Ties are compared on `m_value` alone, and a moved end point lands before others of its value. So a minimum moving left onto a maximum passes it and makes the pair, while a maximum moving right onto a minimum stops before it and misses the pair. The `adding` test's `>=` comes from the same loose view of ties.

The first fix is the ordering. I compare on `Key()`, which puts minimums before maximums of the same value, in the walk, in the batch insertion and in the merge. Then the end points a moving end point passes are exactly those whose overlap with it begins or ends, and `adding` for a maximum becomes a strict `>`. `ChangeEndPointValue` now returns how many end points it passed, so the caller can measure cost.

Next, moves wait. `UpdateObject` records a pending move and keeps its slot in the box, so a second update in the same frame overwrites the first. A box sent again with the same extent costs nothing. That check needs the box's current extent without touching the arrays, so I keep it in a cached `m_extent`. `GetBoxEndPointValue` reads from that cache, and it is set in `ChangeEndPointValue`, at batch creation and after a joint move. `DumpPairs`, `QueryObjectsByAABB` and `QueryObjectAssociatePairs` apply the pending moves first. `RemoveObject` on a live box drops its pending move, since its pairs go at the next dump anyway.

Applying the moves follows a budget. If the moves are few (moves×16 at most the box count), I apply them one by one until the end points passed reach the total end point count. Whatever is left is moved together. For each axis I mark the moved end points in place, sort their new keys, and merge them back. The merge rewrites only the span from the lowest old position or landing point to the highest, and it renumbers the indices inside that span. Moved end points go before staying ones of an equal key, as a lone move would. The marks must leave `Key()` unchanged so `lower_bound` still works. The landing index of the largest key needs clamping to the last slot. For the sort I use a radix pass on (key, handle) that skips bytes every entry shares, with `std::sort` below 64 entries. The order is the same either way, but the radix sort is linear in the moves.

After the merge, pairs of moved boxes that no longer overlap are dropped. New overlaps are found by pruning along x, with the moved boxes of each (group, mask) checked against all boxes of each compatible kind, in both directions. That way scene nodes are pruned only against the cameras, not against each other. Past 8 kinds I fall back to one mixed list. Two moved boxes of the same kind will be found in both directions, so I need to check that adding an existing pair is harmless in the pair manager.

The test should run seeded culling frames: 10,000 boxes, a hundred viewers, frames where every box moves (some fast, some jumping, some snapped to whole coordinates so edges touch), frames where only a few move, and frames with boxes coming and going. Every frame's reports should equal, in order, a brute-force check of every viewer against every box, and an environment variable should set the seed count for soaks.